The test suites keep repeating the same small pieces of plumbing. Several tests capture standard output by hand around the code under test, each with its own pair of gtest internal calls or a private helper. The golden-file tests each read the BRIM_UPDATE_EXPECTED variable themselves and rewrite or compare the expected document in their own words. This duplication lets the update behaviour drift between suites and makes the tests noisier than they need to be. Users should keep setting BRIM_UPDATE_EXPECTED=1 to regenerate reviewed files. That behaviour and the output checks should work the same way everywhere, from one shared test-support place.

In this recorded-machine test file, BuildsTheExpectedSubtree reads BRIM_UPDATE_EXPECTED with std::getenv. When it is "1", the test writes the actual subtree over the fixture, and then it does EXPECT_EQ against readFile of that fixture. The recorded report test in the other suite has the same logic with the arguments in the opposite order. Two ProfilerRun tests wrap their calls in ::testing::internal::CaptureStdout and GetCapturedStdout directly, and the XMLTree tests keep their own outputOf function helper for the same job. Nothing is broken, but the same idea is written several ways.

I am putting the shared pieces into the support Sandbox header. One is stdoutOf, which takes a std::function, captures stdout around the action, and returns the text. The other is expectAsReviewed(path, actual), which holds the update-or-compare rule once. I considered leaving the getenv check inline and only naming the capture helper. But the comparison is where the suites already diverge, so it belongs in one function. The old SandboxRoot.h include becomes Sandbox.h. With that, the cstdlib include in this file is no longer needed, and gtest/gtest.h can go because gmock already brings it in.

With stdoutOf, EXPECT_EQ in the memoryinfo test moves inside the lambda. The expectation still runs and reports its failure with the situation message, because it executes during the capture. The lambda captures by reference, so collector and situation are still available, and the returned log is then searched as before. The collection loop over the eight categories moves into the lambda in the same way, and the later ElementsAre check on replay.calls() is left where it is. One edge to keep in mind: if an ASSERT fires inside the action, it only leaves the lambda, and GetCapturedStdout still runs afterwards. That is better than the inline version, where an early return would leave the capture open.

Other files have to follow. The XMLTree tests drop outputOf and use test::stdoutOf. The recorded-report suite uses expectAsReviewed. The Sandbox source gains the stdoutOf definition next to readFile. The tests themselves should show no visible change in behaviour: the same fixtures pass, and running once with BRIM_UPDATE_EXPECTED=1 should rewrite the expected files so they can be reviewed as a diff. expectAsReviewed probably still needs a look to confirm it compares in the same direction as before and writes only when the value is exactly "1".